After loading an item into MongoDB there is no way to confirm that what the server now holds matches what was sent. When verification is switched on for a run, the MongoDB destination should read every confirmed document back and compare it byte for byte with what it sent. It should report how many are equal, differ or are missing, and how many unexpected documents appeared, and list the keys of the problem documents. This must also work for documents that have no key columns. It matters because a server that silently changes a field's type, value or position must be caught.

Today the writer fills one reused row document per record. When schema rules name key columns, it builds an "_id" sub-document from them, or a column may simply be called "_id". Otherwise the document goes out with no "_id" and the server makes one. That last case blocks any read-back: I cannot query for a document whose key I never knew. So the first step is that every top-level document the writer sends carries a known "_id". I will make a new ObjectId the way the drivers do: four bytes of seconds, five random bytes fixed for the process, and a three-byte counter that starts at a random value, all big-endian. The random bytes come from RAND_bytes and the counter is atomic, so it holds up if several writers share the process.

Placement matters because the comparison is byte-exact. In PrepareDocument I reserve the "_id" slot first when columns do not supply it, so it sits where a driver would put it. BeginRecord then nulls it again for every row, and Write fills it only when it is still Null. Element writers for embedded documents get no "_id" of their own, so their Id pointer stays null and they never reach that code. IdFromColumns covers both cases where the user supplies the key: a key sub-document, or a field literally named "_id".

For verification I want to avoid holding the whole item in memory. I also want to count only what the server confirmed. So at Write time I encode the document, take its SHA-256 and an {_id: value} BSON, and keep both in a per-position queue. After FlushBatch I append to a tmpfile the records for positions below Processed_, skipping those listed in Failures_. This walk assumes Failures_ is ordered by position, which probably holds because FailRows fills it in order, but I should check. I considered storing whole documents instead of digests, but a 32-byte digest plus the id is enough to decide equal or differs, and it keeps the file small. StartVerification runs from both BeforeWork and ContinueWork. It opens a fresh file and records the collection count beforehand, so Extra measures only this stretch of work.

VerifyWritten rewinds the file and reads it in chunks of VerifyChunkRows, which is 100. Each chunk becomes one $in query on "_id". Returned documents are matched back by their re-encoded id bytes. The same id seen twice is ignored, so it only shows in the extra count. Any record never returned counts as missing. Both differing and missing records go to the callback with the id rendered as JSON text. At the end Extra is the new count minus the old count, minus the equal and differing documents, clamped at zero. The count reply may come back as int32, int64 or double, so ReplyCount accepts all three and throws on anything else.

Around this, the base writer interface needs the counts struct and virtual hooks that do nothing by default, and the header comment must describe the new "_id" behaviour. The converter calls VerifyWritten after the bad file is finished, only when the item was not stopped. It logs "Verified N documents: ..." with grouped digits and reports the differences.

Tests should check that generated ids are unique per row and not reused across records. Key-column ids and user "_id" fields must be left untouched, and embedded documents must get no id. Rows that failed must never be verified. A document edited on the server should show as "differs", a deleted one as "missing", and a foreign insert as extra. Items larger than one chunk must also be verified completely.